The comment above the test that loads files over a page of the axes has grown into a long catalogue of file shapes, which is hard to read and must be edited whenever a case changes. I want a short comment that says what the test guarantees.

The comment over loadsOverAPage_data lists each accepted shape one by one: other line ends, a byte order mark, blank lines, one-digit times, no header, a heading that disagrees with "Columns," and an unknown scale. It then describes the cut-off page and the refused file, naming the log, graph, caption and header as what stays unchanged. The data rows probably name these cases already, so the list repeats them. I am also tidying other tests in this pass.

I will keep only the rules a reader needs. Odd shapes load; the heading line decides the columns; a scale that does not hold the log gives way to one that does. A page cut off inside its last row loads its whole rows and tells the user. An unreadable file is refused with the line and what is wrong there, and nothing of it is loaded. Since only the comment changes, the test's behaviour stays the same.